The fuzz harness and several tests hard-code the program version string "26.1.0" when they set up a project. When the build's version moves, these setups drift from the real program version and go stale. They should use the version the build actually sets, so they stay in step with no manual edits.

Right now the fuzz entry point's oeffnen copies the catalog, sets p.z.PrgVersion to the literal "26.1.0", sets VersionMax to "26.1", and opens the text as FUZZ.PLM. The same literal is repeated in the other harnesses and test fixtures. The version header already has VersionText for composing "YY.m.r" strings. I'm adding constants there taken from the build's TARVIS_VERSION_* macros, kVersionText among them. Every one of these spots can then take the same value from that single source. I'd rather do that than call VersionText with hand-typed numbers, because that would only move the duplication somewhere else.

I'm leaving VersionMax as "26.1". It is a different field, and I haven't checked what it should follow. It probably deserves a look later. The projekt/Version.h include has to go into each file that touches PrgVersion. A check that kVersionText equals VersionText(kHauptversion, kNebenversion, kRevision) would pin the two forms together, if the build defines the text that way.